The minimum x-height rule on TOutput and in the label code is named in German (SetMindestXHoehe, MindestXHoeheMm, XHoeheMm, and xHoeheMm in the package-size minimum struct), while the surrounding API and the tests speak English of "x-height". The wanted outcome is consistent English names for this rule everywhere it appears, with unchanged behaviour, so the naming reads the same across the label and layout code.

Today TOutput exposes SetMindestXHoehe(mm, regel), MindestXHoeheMm() and XHoeheMm(i), and it stores m_mindestXHoeheMm and m_mindestXHoeheRegel. Mindesttexthoehe carries a field xHoeheMm, and the fallback proportion for a face without an "x" is kXHoeheOhneX. The tests already have English names such as FitOnNPages.KeepsTheMinimumXHeightAndLineSpacingOrRefusesNamingThem, and they mention "x-height" in refusal text, yet they call German accessors. I am renaming these to SetMinimumXHeight(mm, rule), MinimumXHeightMm(), XHeightMm(i), m_minimumXHeightMm/m_minimumXHeightRule, the xHeightMm field and kXHeightWithoutX. I keep the rename to the x-height cluster. A wider sweep of Mindest* names such as SetMindestZeilenabstand or MindestSchriftPunkte would make the change larger and harder to check, so those stay as they are for now.

This is purely mechanical. Nothing about comparisons, the 1e-9 tolerances or the refusal message changes. Every call site has to follow: TOutputInstructionsEtikett::textMindestmassSetzen, the label and PDF tests, and this test fixture's Gebinde struct and its uses in the refusal and per-text checks. The existing tests are what pin down the unchanged behaviour, so compiling them and having them pass is the check I need. The other edits in the same work, such as reading PDFNameLABEL via core::readText and the include shuffle, are unrelated to the x-height rename.